The simulator end-to-end tests each carry their own copy of two helpers. One ticks the communication window's engine back to back until a condition holds. The other reads the frames the simulator received from its trace file. The settings test and the command test have drifted into near-identical duplicates of these. A fix to how the engine is driven, or to how the trace is parsed, therefore has to be made in several places and can easily be missed in one. I want each of these helpers to live in one place, shared by every simulator test. No test's behaviour should change.

Right now the settings end-to-end test defines its own Drive. Drive stops Timer1 and then calls the engine's Timer1Timer in a loop. After each transmission it waits up to 300 ms for a reply, and it gives up once the limit passes, 20000 ms by default. The command test has a copy of the same Drive, plus a ReceivedFrames that collects every "rx " line of the trace with the prefix stripped. The settings test's ReceivedWrites repeats that trace parsing inline. It keeps lines where substr(6, 2) of the raw line is "06", which picks out function-6 writes.

I'm moving Drive and ReceivedFrames into a shared test header, sim_drive.h, under the test namespace. Both files then pull them in with using declarations next to ProcessUntil. I prefer this to having the settings test borrow from the command test, because the two are separate test files and neither should depend on the other. In the settings file, ReceivedWrites becomes a filter over ReceivedFrames. Since the "rx " prefix is already gone, the function code now sits at offset 3 of the frame, not 6. Getting that offset wrong would silently match nothing, so it is the edge to watch. NonReads in the command test stays local, since only that test uses it.

I still need to check that the shared Drive keeps the same default limit and the same reply wait, and that any other simulator tests using local copies get migrated too. The #includes for fstream and QElapsedTimer in these files may become unused. For verification, the existing assertions are enough. The settings test must still reach VoltLevel 230 and see its function-6 write arrive. The command test's non-read checks must still pass unchanged.